Opening a playlist reads only bare paths today. Titles in extended M3U are dropped, PLS and XSPF files from other players are not understood, and a single track inside a CUE-sheeted disc image cannot be saved to a list and found again. Lists should open by their kind, with each entry named by its given title, falling back to the file name. A track of an image, written our way or qmmp's, should open as that track. Saving a list that holds image tracks, then opening it again, should give the same entries with the same names.

Right now the playlist reader treats every file as plain M3U: each non-empty, non-comment line is a path, and names come from file names. The existing "extended" row states exactly that. "#EXTINF:215,Artist - A" is skipped as a comment, so the entry is called "a.mp3". Nothing else is expected to parse. A PLS or XSPF file would either yield junk lines or nothing. An entry that points at one track of an image has no form in a list at all, even though adding a sheet now expands it into per-track entries. The tests in the other files show this: drops, MPRIS OpenUri and gapless playback of image tracks.

For M3U I want the title of an #EXTINF to name the path that follows it, not just the next line. An #EXTGRP between them is skipped and the title still carries over. An empty title after the comma falls back to the file name, as "b.mp3" does. An #EXTINF at the end of the file with no path after it adds nothing. The row pins all four in one file, and the existing mixed-line-ending and BOM rows stay as they are.

PLS and XSPF come from other players, so I key the test file's extension off the data tag. I probably dispatch on the extension rather than sniffing content, and that needs a check once the reader exists. For PLS, entries are ordered by their number, not by line order: File2 comes before File1 in the data but lands second. TitleN names FileN. file:// URIs are percent-decoded, and bare names resolve against the list's folder. The Chinese title checks that the file is read as UTF-8. For XSPF the same applies to location and title, and a missing title on an image track falls back to its "<base> - NN" name.

Image tracks need one written form. Ours is a file URI of the sheet with "?N". qmmp writes "cue://…#N" and also names the image itself, as in "flac://…#1". All three should map to the same entry form, the one that ImageTrack::entry produces. I want a single helper shared by reader, writer and tests rather than string formatting in each place. Decoding matters here. "%E4%B8%93%E8%BE%91" must become the Chinese name, and "%23" must become a literal "#" in "a#b.cue", which is exactly why the track number must be split off before decoding. Malformed numbers need a decision. Our "?x" is not a track, so the line stays a literal path "/m/d.cue?x" named "d.cue?x". qmmp's "cue://…#x" has no plain-path meaning, so it is dropped. Untitled tracks are named "<base> - NN" with two digits.

Saving is the other half. A list holding two tracks of a GBK-encoded sheet and one mp3 should be written one line each, CRLF-terminated, with the tracks in their entry form and the plain file as its path. Reading that back must yield identical entries. Since the saved list carries no #EXTINF, "春天" on reopen has to come from reading the sheet again. So the reopen path probably parses the sheet, with its legacy encoding, to recover titles, and that still needs a look.

The tests should pin the exact entry strings and names for each row, the count, the byte-exact saved file, and the round trip through a fresh player. I compare against ImageTrack::entry rather than a literal string so the entry form can change without rewriting expectations.